Lua scripts, both model scripts and scenario scripts, can call only a small fixed set of globals such as `out`. The shared built-ins that the other script hosts already offer, the ones listed in the common built-in table (drawing with the line pen, mouse queries and so on), cannot be called from Lua. Every shared built-in should be a Lua global under its usual name in both Lua hosts. It should behave the same way it does elsewhere, with that host's dialect and its own mouse memory, so scripts can be moved between hosts without rewriting.

Right now `MakeModelList` builds a global list that holds only `out` (`LuaModelOut`). `MakeScenarioList` collects the scenario built-ins and adds `LuaScenarioOut` if `out` is missing. Neither list touches `SharedBuiltins()`. Nothing prevents Lua from reaching those functions except that nobody registers them. The job is to register each table entry through an adapter.

I don't want a hand-written Lua wrapper per built-in. That would drift from the table. Instead I'll use one generic C function, `LuaSharedBuiltin`, and give it its binding as an upvalue. The entry for `LuaGlobalFunction` probably accepts a third pointer that the registration code pushes as light userdata at upvalue 1; I need to confirm that before relying on it. The binding carries the built-in, the dialect (`kModelLuaDialect` or `kScenarioLuaDialect`) and the host's mouse memory (`g_ModelLuaLastMouse` or `g_SystemLuaLastMouse`). It also keeps a `std::string` copy of the name, because the list wants a NUL-terminated `const char*` and the table's name may be a view. These pointers must outlive the Lua state, so each list keeps its bindings in a function-local static vector. That vector is built once and never resized after the pointers are handed out.

For arguments, I read at most `argumentCount` of them, and never more than a fixed array size of 8, clamped at 0. `lua_tonumber` already gives 0 for nil, for missing arguments and for non-numeric values, and it converts numeric strings. Extra arguments are ignored. The call builds a `BuiltinContext` from `LuaScriptShell()`, `g_LuaPen`, the dialect and the mouse pointer. It then passes a span over only the values it read, so a built-in can still tell how many arguments it got.

The adapter must never throw through Lua's C boundary and must never raise a Lua error, so I catch everything and return 0. One order question matters for the scenario list. The shared built-ins are appended after the scenario-specific ones and after `out`. If a name collides, which entry wins depends on how the list is registered; that needs a look. The includes for the builtin context, line pen, script shell and shared builtins header come along with this.

Tests should check several things. Each name from `SharedBuiltins()` must resolve to a function in both a model and a scenario Lua state. A call with missing or non-numeric arguments must return 0 and not error. Numeric strings must be accepted. Each host must use its own mouse memory. A built-in that throws must give 0, not a Lua error.